Saving a multi-element scene in a format that holds only one mesh writes just the current element. Everything else in the scene is quietly dropped, and the only notice is a warning. Users expect the whole scene to reach the file. For such formats, all elements should be combined into the one mesh the file can hold, and the message should say that this happened.

Today WriteScene checks whether the format is not wholeScene and the scene has more than one element. In that case it complains that the format holds one element, names which element of how many it writes, and then calls WriteModel on the scene anyway. So only the current element lands in the file, and the rest is lost. The simplest alternative is to make the warning louder, but that still loses data. Instead, I'll build a separate TScene with a single element filled by MergeElements. MergeElements appends each element's written vertices, normals and colors and offsets its face indices. I'll then write that scene with WriteModel. Building a separate scene keeps the user's scene untouched, so WriteModel's position reset only touches the temporary one.

Edge cases: wholeScene formats and scenes with fewer than two elements take the direct path as before. MergeElements refuses when the combined vertex or corner count exceeds INT32_MAX, and the write then fails. The complaint text changes to say the elements are written merged. A test should save a two-element scene to a single-mesh format, then check the vertex and triangle totals and that the second element's indices are shifted.